Listings often hold many one-row tables of plain numbers (fixed decimals, p-values, whole numbers), and drawing each of them still goes through the general row-drawing path. That path carries per-cell display widths and checks the remaining buffer room before every number, even though these numbers are plain ASCII, so their byte count is their width. I want these one-row tables to draw faster with byte-for-byte the same output. A number shown in a text column must still stand left, exactly as it does when the table has more than one row.

When a table has one row and `commonRowTexts` can write every cell as a common number, `TableDrawer` picks a head with `headAt` and hands the row to `drawRows` with a row count of 1. It passes the texts, their `ends`, a separate `widths` array and a shift of 0. `drawRows` then uses `placeRow`, which handles texts whose bytes differ from their widths and adds a shift to every position. Before each number, `commonRowTexts` also checks that `kRoom - used` is at least `numberRoom(formats[k])`, a bound that varies with the format.

None of that generality is needed here. `writeCommonNumber` only writes ASCII, so the number of bytes written is the number of columns. I will document that on `writeCommonNumber` and on `RowTexts`. I will also give the writer a fixed upper bound on how much it stores, 32 bytes in any format. If `RowTexts::kRoom` becomes `kMostCells` times that bound, the buffer has room for every cell at its largest. The per-cell room check can then go, and `RowTexts` no longer needs its `widths` field. `kRoom` drops from 1024 to 512, which still covers 16 cells of 32 bytes each. I still need to check that `commonRowTexts` rejects rows with more than `kMostCells` cells before writing anything. If it does not, the smaller buffer is no longer guaranteed to be enough.

The other option is to keep calling `drawRows` and just pass `ends` differences as the widths. That would save the array but keep the general loop, the shift and the width lookups. Instead I will add a small always-inlined `placeAsciiRow` that works like `placeRow`. It takes the byte count from `bounds[k+1] - bounds[k]`, puts the text at `c.start` plus `(c.width - bytes) & c.right`, and returns the end of the last column. Alongside it goes a static `drawAsciiRow` that appends `drawn.lines`, writes the row at `drawn.rowsAt`, closes it with `endRow`, adds the blank line and trims `out`. It should produce the same layout `drawRows` gives for one row, so I will compare the two closely for any difference in the ending.

On edge cases: `n == 0` returns before this path, so `places[n - 1]` is valid. A cell that is not a double, or a number `writeCommonNumber` rejects, still returns false and falls back to the general path. `c.width - bytes` is never negative only if each drawn place is at least `columns[k]` wide. `columns[k]` is the larger of the least width and the text width, and `headAt` gets those columns, so I expect this holds, but I need to confirm that a place's width is what `headAt` was given.

Alignment depends only on the column's `right` mask, not on the cell's type. A number in a character column must stay left-aligned on this path just as it is on the multi-row path. A test should render a table with a `kChar` column holding 7.0 and a numeric `8.2` column holding 2.5, first with one row and then with two. It should check that the one-row output is exactly the first row of the two-row output. Existing listing tests, including the one where a row has more bytes than columns, should pass unchanged, since non-ASCII text never reaches this path.